The test helpers can only get a reference decode through TurboJPEG. That decode accepts only its named subsamplings, and it does not promise to stop at the end of the picture. We need a reference decode that reads any sampling layout libjpeg reads and stops after the last row. We also need to read a picture's quantised coefficients, so tests can write the same picture again in layouts or codings libjpeg would not write itself.

Today the header's reference helpers are DecodeWithTurbo and DecodePlanesWithTurbo. Both go through TurboJPEG, so a test picture with an unusual sampling layout has no reference. A test about trailing data, such as a second picture in a media blob, needs a reference that stops reading once the last row is out. I am declaring DecodeWithLibjpeg and ReadCoefficients in this header. They are implemented on libjpeg's own decompress calls, using setjmp/longjmp error handling, because libjpeg's error_exit has to return through a jump. Nothing with a destructor may sit between the setjmp and the calls. Warning messages are swallowed so that corrupt-data tests stay quiet. The decode uses JDCT_ISLOW and no fancy upsampling, and it writes BGR bottom-up into the same ReferenceImage.

The Coefficients struct holds, for each component, its sampling factors, its quant table, its size in blocks, and its blocks row by row. Quant values and blocks are in zig-zag order, mapped through jpeg_natural_order, so a test can feed them straight back to a stream writer. The header needs array for this. Tests should check that a rewritten picture decodes the same as the reference.